StriaWindow's public methods use camelCase names (getListView, addCode, showCode, closeWindow, isQuitting), and its members carry no prefix. This clashes with the Haiku/BeOS style used by BWindow and the rest of the API. The class should follow that convention, and every caller, including benchmarks and tests, should keep building.

Today StriaWindow mixes two styles. It inherits QuitRequested and LockWithTimeout from BWindow, yet it exposes getListView, getCodeView, addCode, isQuitting, showCode and closeWindow. Its fields are plain listView, codeView and quitting. I want it to match the Haiku convention. Accessors take the bare noun, so ListView and CodeView. Public methods are capitalized, so AddCode, IsQuitting, ShowCode and CloseWindow. The private helper gets a leading underscore, becoming _AddCodeTo, and the fields take an f prefix. Behaviour, signatures and the default timeout constants stay exactly as they are. This is a pure rename, so I won't add compatibility aliases. Keeping both spellings would leave the inconsistency in place.

Every caller has to follow. That includes this benchmark's FilledWindow setup and BM_AddCode, the snapshot test fixture, and the header comments that name the methods. I'll also use StriaLog in place of stdio in the implementation. Callers of ShowCode and CloseWindow elsewhere probably need updating too and still need a look. The existing tests and benchmarks compiling and passing with the new names is the check I need.